The receiver dialog's tests check the tray icon in each lock state but never check its tooltip. A regression in what the tray tells the user on hover could go unnoticed. The tests should also pin down the tooltip text: one text before any lock reading, and another once the signal is reported as not locked.

The receiver dialog test already checks that the tray starts in TrayState::Undetermined with the program's own icon. It also checks that after Tray().Update(false) the icon switches to the not-locked one. Both checks look at the icon, not the tooltip. Tray() already exposes a Tip() accessor, so checking the tooltip means one more comparison beside each existing icon check. A new test case is not needed, and reusing the points where the state is already known keeps the assertions tied to those states.

The texts I pin are exact strings. In the undetermined state it is "信号处于无定状态". After an unlocked update it is "信号未锁定—Orbix多媒体数据接收卡", which uses an em dash. QStringLiteral keeps the UTF-8 text intact. The comparison should be exact, because the point is to catch wording drift. I am not adding a locked-state tip here. That would need its own known string, and I would rather confirm it before asserting it.